The field-help test checks that every topic in its list has its text and that the help-text table matches that list. Nothing checks that list against the topics the controls actually carry. A control in the main window or the edit dialog could point at a topic with no text, or a text could sit unused, and the test would still pass. The test should fail whenever the listed topics and the topics the controls carry differ. That covers both windows and both forms of the edit dialog, so the help stays complete as controls are added or renumbered.

EveryTopicOfBothWindowsHasItsText holds a hand-written table of topics 2 through 27 with their headings. It checks that HelpTopicText for each one starts with the heading followed by a blank line and has some body. It checks that 0, 1, 28 and -3 give nothing. It also checks that kHelpTexts has the same entries in the same order. All of that compares the help text with the test's own list. The list is never compared with the controls. EachControlShowsItsTopicBesideIt right-clicks only a handful of main-window controls and hardcodes their topic numbers. A topic assigned in a layout but missing from the list, or listed but no longer used by any control, would go unnoticed.

I want the check to read the topics from the same layouts the windows are built from, so the test can't drift with them. On the main-window side I walk every control index up to kMainControlCount and ask MainHelpTopic for each one's topic. On the edit-dialog side I go over kEditControls and ask EditHelpTopic for each. I probably need the edit_dialog_layout and main_window_layout headers for these. Casting the index to MainControl assumes the enum runs contiguously from zero to the count. That is probably how the layout is declared, but I still need to look.

The edit dialog has two forms, the ordinary one and the fixed-string one, and a control can carry a different topic in each. So I ask EditHelpTopic with fixedString both false and true and collect both answers. Checking only one form would let the other form's topics escape.

Collecting into std::set fits here. Many controls share a topic, such as the list label and the list both using topic 2, and order doesn't matter. I only want to know that the two sets of numbers are equal. A topic of 0 means a control has no help, so I take 0 out of the carried set before comparing. The listed set is built from the same table the text checks already use, so one EXPECT_EQ on the two sets covers both directions: a carried topic with no text, and a text no control uses. A set comparison also prints both sides when it fails, which makes a mismatch easy to read.

I'm keeping the new check inside the existing test rather than adding a separate one, because it reuses the topics table, and that table is the point of the comparison. The comment explains that the check reads from the layouts and covers the edit dialog in both forms. I also rewrap the file's long lines to a narrower width and put the pointer and reference marks next to the name. This is only formatting and changes nothing the tests check.

What the test should pin down is that the listed topics and the carried topics are exactly the same set, with "no topic" excluded. The existing per-topic heading checks and the order check against kHelpTexts stay as they are. Together they tie the text table, the string table and the controls to one list.